The render side keeps node and entity transforms as tagPOINT3D while the scene drawer works in glm, so every draw converts world positions, world scales, entity centres and sizes one field at a time. The conversion helpers now live in GlmPoints, not RendererMath. The drawer should take glm values straight from the scene and compile against the new home. The work around it covers a child under a flat (zero-scale) parent, keeping world scale when a node is detached, and ray distances in world units.

Today CSceneDrawer wraps every transform it reads in ToGlm, pulled in from RendererMath. It does this for the camera's world position when SetUpView builds m_view. It does it for the node's world position and scale and the entity's centre and size when DrawMeshes builds each model matrix through Placed. It does it for the emitter origin in DrawParticles. Orientations already come through as quaternions, since the code hands them straight to glm::inverse and Placed. So only the vector-valued getters make the drawer convert.

The tests in the wider work call SetScale with a glm::vec3 and read GetWorldScale back as one. That probably means node position and scale, and likely entity centre and size, now come back as glm::vec3 from the scene. Once they do, each ToGlm call in this file either fails to compile or is redundant, so I drop them and pass the values through. Keeping a second set of tagPOINT3D getters beside the glm ones would only double the surface. The helper itself moves to GlmPoints, as the quaternion Turned helper elsewhere now shows. So I switch the using-declaration here too, rather than leave a dangling RendererMath reference. Whether anything in this file still needs ToGlm after the edits, such as particle births, still needs a check before I keep or drop that using-declaration.

The drawer's output should not change. The matrices are built from the same numbers in the same order: the inverse camera turn times the negated translation, and world placement times pose times the entity's local placement. The existing draw tests should still pass untouched. The new behavioural tests, covering a parent flattened to zero along x, detach with and without keeping world transform, and ray distance with a long or zero direction, pin down the scene-side semantics rather than this file.